The virtual detector's fault switches only act on every reply at once: the reply delay, the frame split and the one-shot bad checksum all hit whatever comes next. The refuse and silence switches are the only faults that work per record id. Host-side tests need replies to one record to be late, carry bad checksums, or be a few bytes too long or too short, on every request, while every other id is still answered normally. Without that we cannot check that the host copes with one misbehaving record without disturbing reads of the others. Clearing faults should turn these off too.

Today HandleParameterRequest works out a reply through Answer and passes it straight to SendReply. SendReply splits the reply at splitAt_ if set. It stamps every frame with a due time of now plus the global delay_, and flips the checksum byte of each frame when corruptNext_ is set. None of this knows which id the request was for. The refused_ and silenced_ sets are per id, but they decide whether a reply exists, not what shape it has. So nothing today lets a test make only the preferences reply misbehave, and nothing does it for every request rather than once.

I want three per-id switches: a delay, a checksum corruption, and a size change. They sit in maps and a set beside the existing fault switches, guarded by mutex_ like the rest. Passing zero or false removes the entry, so the maps only hold live faults. CorruptId can reuse the SwitchId helper, which is probably what the refused and silenced switches already use. It needs a look to confirm it inserts or erases on the flag. ClearFaults has to empty all three, and the header needs <map>.

Rather than teach Answer about faults, I put a small SendReplyTo(id, reply) between HandleParameterRequest and SendReply. Reshaping the payload belongs before framing. Resizing there means the split and the encoding see the already wrong length, which is what a real device sending a bad length would look like. SendReply gains an extra delay and a corrupt flag, both with defaults, so its other callers keep working unchanged. The extra delay adds to delay_, and the corrupt flag is ORed with corruptNext_, so the global and per-id faults stack instead of replacing each other.

For the size change, a positive delta appends the filler byte 0x5A. A negative delta drops trailing bytes, and the target is clamped at zero with std::max, so a large negative delta gives an empty payload instead of wrapping. A bare acknowledgement shortened by one becomes an empty frame, and the header comment should say so. A delayed reply keeps its due time once queued, so clearing faults does not pull back a reply that is already late.

The test should cover one byte long, one byte short, bad checksum and late, each against the preferences id. Each request goes out twice to show the fault persists, unlike the one-shot checksum. The resized cases should produce one frame of the expected payload size, still starting with 0x01. The corrupt and late cases should produce no frame within the short collect window. For the late case, the test should also show the queued reply still arrives after ClearFaults. After that, a universal settings read must come back at full size, and the preferences read must recover once faults are cleared.